The paraxial extras still show only a note that the aperture/field diagram with the lens types will follow, and the standard f-numbers cannot be picked from the aperture panel. Users need the diagram: hovering should name the lens types under the cursor with a read-out, a click should set the aperture, with a way back. "Vergrößern..." should open a larger plot window that reopens where the user left it. A narrow "F/…" button next to the aperture value should offer the engraved f-numbers. Cancel must leave the value alone. The dialog tests should pin this behaviour down.

Today the first tab of tabExtraInfo is a placeholder label, lblApFldPlaceholder, with a fixed caption announcing the diagram. The tab widget is then forced to index 1, so users land on the depth-of-field page. The view builder only toggles comApFldUndo's enabled state and gives it no caption. It sets comApFNosStandard visible when the first aperture entry is an f-number. The aperture group box probably never builds that button, so the user sees nothing. The main form has no command for enlarging a plot or for choosing a standard f-number.

I am wiring the real pieces together. BuildApFieldPage replaces the placeholder, and picApFld is refreshed with every view. The F/… button goes into the aperture value row, enabled through StandardFNumbersAvailable, so the same gate applies in every mode. Two new commands, OpenApFieldPlot and ChooseStandardFNumber, join the existing command bundle. The main form keeps the enlarged window, refreshes it in Render, and closes it in closeEvent so that it stores its place. The fixed captions give "Vergrößern...", and the view builder gives "Zurück". I drop setCurrentIndex(1), since the diagram now earns the first tab.

The work that matters here is the dialogs test. I add a scenario on camera-50mm-f4-1m.ini and resize the form to 1400 by 900 so the plot is actually visible before I query it. Synthetic QMouseEvents go to the widget, with coordinates built from PlotCorner plus AxisPosition on the plot's own axes. That keeps the test independent of pixel sizes and fonts. A move to A = 0.14 and field 20 should land in the Doppel Gauss region. I check that lblApFldLensClass starts with " Doppel Gauss | ", which also proves a second region is listed. I check that lblApFldFNosEff starts with "F/3.5" and that the read-out is filled. A Leave event must clear the type names, or stale names would linger after the cursor leaves.

The click is the delicate edge. AxisPosition rounds to a pixel, and on a logarithmic axis the value under a rounded pixel is not exactly 0.25. The test would then depend on how the f-number snaps. Instead I compute the x position from the axis margin, Usable() and log10(0.25/0.01)/2. That is the position the axis maps to 0.25 exactly, between pixels. The click is sent as a button release, probably the event the widget acts on. The aperture table's kFNumber must then read exactly 2.0. comApFldUndo must be enabled and must restore 4.0. This ties the click to the design and to the plot's own undo, not the general one.

For the window I click comApFldEnlarge, check that ApFieldPlot() exists and is visible, then close it. The settings store must then hold an ApFieldPlot/Location value with four '|' separators. That proves the place is stored per user on close, without guessing the exact geometry.

For the f-numbers I reuse OnNextModal twice. The first time, a click on the list row with index 1 of lstFNos0, "F/1.2 (exakt 1.1892)", must put "1.2" into txtVarTypeAp_0: the engraved number, not the exact one. The second time, comCancel must leave "1.2" untouched. The visual check at the end covers the new captions and the narrow button. Separately, a benchmark on hover cost measures the cursor path against its 1 ms aim.